The cleanup of leftover atomic-write temporaries in a folder removes any unlocked temporary regular file it finds, including ones that belong to other users in a shared folder. It should remove only the program's own user's leftovers and leave other users' files alone.

Today RemoveAtomicWriteLeftovers walks the folder's names. For each name that IsAtomicWriteTemporary accepts, it opens the file with OpenMarkedFile. If it can take the lock and the name still refers to the open file, it unlinks it. That check proves only that the file is a regular, idle temporary. It says nothing about who made it. In a folder several users write to, one user's cleanup would delete another user's abandoned temporaries. Those are not ours to judge, and their writer may expect to find them.

I add an ownership test on the open handle, IsOwnFile, ahead of TakeLock. It runs on the descriptor rather than the name, so it sees the same file the lock and the NameIsOpenFile check see. Putting it first also avoids taking locks on other users' files at all. A foreign temporary is simply skipped. It does not go into the refused list, because that list stays for names that are not regular files. I need to confirm IsOwnFile exists or write it, probably as fstat compared against the effective uid. The header comment must say "of the program's own user".

A test should pin down three cases. Another user's unlocked temporary survives and is not reported. Our own stale temporary is still removed. A locked one of ours still stays.